Several test helpers and tests fork child processes that must die with the test's process. Each copies the same parent-death setup, and the copies have drifted: exit codes differ, and the sim process launcher forks without flushing buffered output first, so a child can print that output again. One shared behaviour is wanted, so a child never outlives its test and never duplicates output.

Today `vesk_sim_process::run` records `getpid()`, forks, and in the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks that `getppid()` still matches, exiting 126 if not. The tcp loopback test and the lobby probe test repeat this by hand. They exit 5 and 1 instead, and they ignore `prctl`'s result. The sim launcher is the only one of the three that never calls `fflush(nullptr)` before forking. The death signal follows the thread that forked, which holds here because every case starts its programs from its own thread.

I'll move this into one helper in the support scratch code next to `run_in_child`. It flushes, forks, and handles the death signal and parent check in the child with a uniform 126. Every call site then just forks through it, and the sim file no longer needs `<sys/prctl.h>`. The launcher's own pipe and `dup2` setup stays in its child branch. Tests should confirm that a child started this way is killed when its forking thread ends, and that buffered output is not written twice.